Through PulseAudio, the built-in synth plays with one fixed buffer size. Small sizes give short silences on a busy machine. Large ones add latency everyone pays for. If the sound server goes away while the device is open, nothing tells the user, and it is not clear that sound comes back. When no audio output can be opened, the message names the outputs tried but never why each one failed. Users need latency that stays low, buffering that grows only when needed, and error messages that explain what went wrong.

Today the pulseaudio entry in DefaultDrivers is fixed at 384 frames with 2 periods, and StartPulseAudio takes only a period size. TriedOutputs is a plain list of names, so WhyOpenFailed can only list what was tried. WhyOpenFailed also returns nothing at all once IsOpen is set, so a lost server while the device is open never reaches the user. The 384 figure is a compromise between silences on a loaded machine and latency. That points to the real fix: the buffer should adapt instead of being fixed.

I'll give TDriverSetup a second meaning for PulseAudio. It starts at PeriodSize frames and may double Periods times, with the default becoming 128 frames and 3 doublings. Growth happens only when the server runs dry while sound plays. StartPulseAudio then needs the whole setup rather than a frame count. The header needs a forward declaration of TPulseOutput and an accessor, PulseOutput(), returning nullptr for any other driver, so tests and the bench can inspect where the buffer ended up. Send should wake the output, so that the next note after a sleep or a reconnect is heard. TriedOutputs becomes a list of name-and-reason pairs, and WhyOpenFailed appends the reasons only where a library gave one. While the device is open, it reports PulseAudio's lost-connection reason and says sound resumes with the next note.

Callers that built {"pulseaudio", n, 2} by hand should take the default setup and override only PeriodSize. This applies to the sound-server test, and to the held_chord bench, which may also override Periods. Tests should pin two things: a chord reaches the sink whole, and a chord played after the output slept or after the server restarted is heard.